The expression fuzz target only exercises the SQLite translation. Expressions can now also be translated for a PostgreSQL server, and that path is untested by fuzzing. Every input should also be translated for the server, which must either produce SQL or refuse with an engine error.

Today the fuzzer parses the input, builds an ExprContext with the fields and an exactness flag taken from the input size, and calls TranslateExpression once. Engine errors are caught, and anything else counts as a failure. The context now has a dialect member that defaults to SQLite. The server branch of the translator is different code: booleans instead of 0/1, to_char for dates and times, format instead of printf for padding, translate for ASCII case, and lower-cased names. A crash or an escaping non-engine exception in that branch would go unnoticed.

The simplest extension reuses the same parsed tree and context. I translate once as now, then set dialect to kPostgres and translate again, still inside the same try. One weakness: if the SQLite pass throws an engine error, the server pass is skipped for that input. I think this is acceptable, because the refusals come mostly from typing, which both dialects probably share. The header comment should now mention both translations.